The interleaved lane decoder checks every lane's bit position and output room against its limit before each refill group. That is a compare-and-branch per lane per group, which sits in the hottest loop of the decoder and costs throughput, even though a lane can only advance by a bounded number of bits and symbols per group. I want the inner loop to run several groups at a time with no limit checks, as many as the limits can be shown to allow. The output must stay exactly the same, including where each lane stops and when a lane is reported as stopped early.

Right now `interleave` copies the active lanes into local arrays and loops while every lane has `bitPosition` below `limit.position` and `out` at or below `limit.outLast`. Each pass does a `refill` on every lane, then `kLookupsPerRefill` calls to `lanes::step`, and each call can clear `going`. So the bounds are tested once per group, for every lane, on every group.

A group consumes at most `kMaxGroupBits` bits and writes at most `kMaxSymbolsPerGroup` symbols. That means I can work out ahead of time how many groups each lane can safely start. By bits it is the ceiling of (limit.position − position) / kMaxGroupBits. By room it is (outLast − out) / kMaxSymbolsPerGroup + 1, because the existing check allows `out` to equal `outLast` when a group starts. A lane that already fails today's condition gets 0. I take the minimum over all lanes and run that many groups without rechecking, then compute the count again. This keeps the existing semantics: every group that starts still starts with every lane inside its limits, so I don't need to track the bounds in each step.

The catch is long codes, where a group can go past its nominal budget. I handle that by giving only the first lookup of each group the power to stop: a `firstStep` that takes `groups` and `going` and can end the batch, presumably by zeroing `groups` or clearing `going` when a long code turns up. The remaining `kLookupsPerRefill - 1` lookups use a plain `step` that takes no `going`. After the do-while I break if `going` is false; otherwise I recompute. The `lanes` header needs these matching changes, and I still need to check that `firstStep` really does cut `groups` short so `--groups` can't wrap.

Tests should compare output against the old per-group loop on streams that contain long codes, on lanes whose limits fall exactly on a group boundary, on lanes with `out` equal to `outLast`, and on corrupt input where a lane stops before a code. The final lane states and the return value must match.